The engine test for format changes mid-stream covers only plain MP3 and AAC streams that stay mono. HLS streams can move from MP3 segments to AAC segments at a discontinuity, which means the codec and the channel count change along with the sample rate. That case needs the same guarantee: playback goes on without a click, and the new format is reported correctly, including stereo.

Today FormatChangesMidStreamPlayOnWithoutAClick loops over a table of cases. There are two, "/stream/switch-mp3" and "/stream/switch-aac". For each it checks that after the seam the channel info and the first reported format change say 48000 Hz and one channel. It also checks the tones before and after the seam. The channel count is hard-coded to 1, so I can't add a case that ends up stereo without changing the expectations.

I'm adding a channelsAfter field to Case with a default of 1. The existing entries keep their meaning unchanged. The two channel assertions then compare against c.channelsAfter instead of 1. The new case uses the simulator's "/hls/switch/media.m3u8". It starts at 440.07 Hz MP3, with its seam at 115 MP3 frames of 1152 samples at 44100 Hz. It continues at 549.9 Hz as 48000 Hz stereo AAC, so channelsAfter is 2. Its aac flag stays false because the stream begins as MP3, and I assume the flag picks the creation call. That makes it the case that checks the decoder is replaced across the discontinuity, not just reconfigured.

The simulator probably has to serve that playlist with a discontinuity tag. The HLS path in the engine needs a look to confirm it swaps decoders and fires the format sync at that point.